In the activity details pane, the Codes and Resources tabs should list only the rows whose key column exactly equals the current activity's id, ignoring case. The matching currently goes through a regular expression built for every activity change. It should be a plain exact key comparison instead, with the same rows shown as today.

Today setExactFilter takes a QSortFilterProxyModel, escapes the key and anchors it as ^key$ in a case-insensitive QRegularExpression. This keeps id 12 from matching 112 or 120, but it means compiling a regex on every activity change just to test equality. It also relies on the escaping staying correct. I want a proxy type, ZKeyFilterProxyModel, that holds the key and compares the key column directly, case-insensitively. Then setExactFilter shrinks to a null check and setFilterKey. The header's forward declaration and both QPointer members for m_codesProxy and m_resourceProxy switch to the new type. The .cpp drops the QRegularExpression and QSortFilterProxyModel includes.

setResourceModel and setCodesModel still call setFilterKeyColumn(0), so the new class probably keeps QSortFilterProxyModel's column handling. I still need to check what it does with an empty key, and with kNoRows ("-1"), which should match nothing. A test should pin down that 12 excludes 112 and 120, that matching ignores case, that keys holding regex metacharacters match literally, and that kNoRows yields zero rows.